The round-trip test for the file open edit keeps its forms alive through a small hand-written guard struct that frees them at scope end. That helper exists only for this one test. The test should release both forms reliably without a bespoke type. The behaviour it checks should stay the same, and the test should read like the surrounding cleanup of the test suite.

Right now PropertiesRoundTripThroughAFormDescription creates two TFileEditTestForm objects with new and passes each raw pointer to a FormFreer. FormFreer is a struct at file scope whose destructor calls form->Free(). The struct is declared at file scope only so this test can use it twice. The forms have to go through Free() rather than delete, so the ownership semantics are fine as they are. The problem is an extra named type for something the standard library already does.

I'll hold each form in a std::unique_ptr with a function-pointer deleter of type void(*)(TForm*), built from a captureless lambda that calls f->Free(). A captureless lambda converts to that pointer type. This keeps Free() as the release path, removes FormFreer entirely, and still gives form-> and *form access, so Load, WriteForm(*form) and the Require calls stay untouched. Destruction order stays reverse of declaration, so again is freed before form, the same as the two guards did. A null pointer never reaches the deleter. The test's assertions remain exactly as they are. The round trip itself is what needs pinning down: WriteForm output reloads to identical text, and LongEdit's Filename equals the long path rather than its shortened display text.